Each time the object store writes its exchange file, it also rewrites the small note beside the store that names that file. The exchange file has to follow every change, but the note's content rarely changes. The note should be written only when it is missing or names a different file.

Right now writeExchangeFile ends by calling FileWriting::writeWholeFile on m_path plus exchangeNoteSuffix with the encoded m_exchangeFile name. It does this unconditionally after every refresh. The note is only there so the next start can find the exchange file if this session ends first. Its content stays the same as long as the exchange file name stays the same, so rewriting it on every save is wasted disk work.

Before writing, I open the note read-only and read up to named.size() + 1 bytes. If that equals the encoded name exactly, I return early. Reading one byte past the name's length means a note that starts with the name but has extra bytes after it no longer counts as a match, so it gets rewritten. A missing note fails to open and also gets rewritten. Comparing contents is simpler than keeping an in-memory flag, and it also copes with the note being deleted or changed from outside. The test should rename a canvas and save. It should then check that the note's StoreFileGuard file id is unchanged, and that the exchange file now holds the new name.